The web server's public API mixes naming styles. The request and response types and their members use snake_case (request, response, method_name, raw_url, url_params, remote_ip_address, http_version, keep_alive, get_header_value, add_header, set_header, is_completed). Other parts of the API, such as the Headers and QueryParams types, already use CamelCase. The TLS stream's helper methods follow the older style too. The public request/response API and the stream helpers should follow one convention: PascalCase types and camelCase members and methods. User code then reads the same everywhere and nobody has to guess which style a given name follows.

The connection code in this file works against the request and response structs through their snake_case names. fillRequest copies the parsed header into method_name, raw_url, http_version, keep_alive and url_params. The session creates response objects for 400, 413 and 500 refusals, checks is_completed() to decide whether middleware or the gate has already answered, and reads keep_alive to decide whether to close after writing. write() reads http_version and calls get_header_value("Connection"). The TLS stream wrapper is used through move_to, set_end_as_close, set_more_follows, write_now and try_shutdown. None of this is broken in behaviour. The problem is only that these names clash with the rest of the API, which already uses QueryParams, Headers, percentDecode and the member moreFollows.

I am renaming throughout rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in the public header indefinitely, and that split is exactly what prompted this work. So the structs become Request and Response. Their fields become methodName, rawUrl, urlParams, remoteIpAddress, httpVersion and keepAlive. The methods become getHeaderValue, addHeader, setHeader and isCompleted. QueryParams::get_list becomes getList. The stream methods become moveTo, setEndAsClose, setMoreFollows, writeNow and tryShutdown, and the comment on moreFollows that points to set_more_follows needs to follow the new name.

In this file the work is mechanical, but it touches every place a request or response is built or passed. That includes fillRequest's signature, refuse, finishRefusal, write, answer, answerUnread, sendLater, answered, sendPending, onBody, and the answerLater callback that takes the response by value. It also includes the copy the async handler reads, which becomes a shared_ptr to const Request. The members req_, pending_ and pendingAnswer_ change type as well. I have to keep Beast's own names, such as keep_alive(), method_string() and http::response, exactly as they are. Only our types change, so the trap is renaming a Beast call by accident. For example, h.keep_alive() stays and only out.keepAlive changes. The same applies to msg->keep_alive(!close) in write().

Some middleware hooks are looked up by name: the test middleware defines before_handle and after_handle plus a nested context type. I am leaving the hook names as they are. I still need to check how the pipeline finds them before renaming the nested type to Context, because if the dispatch code refers to Middleware::context by name, renaming it in the test would break compilation.

Everything else that uses these names has to move in the same change, or the build fails. That means the other server sources, the router, the static file handler, the examples and every test that builds routes or middleware. Any docs or READMEs that show the old names should be updated too. Users' code breaks at compile time rather than silently, which is acceptable for a naming cleanup, though it probably deserves a note in the changelog.

For tests, the existing integration suite already covers this behaviour, so the aim is that it passes unchanged except for the spelling. Coverage should include the echo route setting Content-Type through setHeader, the info route reading urlParams, getHeaderValue with a differently cased name and remoteIpAddress, and repeated Set-Cookie headers through addHeader. The gate middleware ending a response early also needs to hold, which depends on isCompleted, along with the after hook stamping refusals. Keep-alive versus close after an HTTP/1.0 request exercises httpVersion in write() and keepAlive in answer() and sendLater().